The alarm time field in the entry dialog does not take a typed time as a whole. It is built around typing over the hours position, so it can keep an old hour or carry a typed time into another one. Typing "18:30", "8:30" or "1830" should give exactly that time. A time that is not valid should beep on Enter or on leaving the field and show the last valid time again.

I am reworking Zeitfeld so that a click or Tab selects the shown time and the typed text replaces it. A complete time becomes the field's time as soon as it is typed. Anything incomplete stays as typed until Enter or leaving the field, where the field beeps and goes back to its last valid time. To beep it needs the messages object, so the constructor takes a Meldungen, and TC_FORM_VEingabe passes m_meldungen when it creates C_DTP_Alarm.

The test AlarmzeitWirdGetippt types the parameter `getippt` and then asserts that the inner QLineEdit's text reads "12:34". That ties the test to how the text is displayed. With the new field, typed "1234" probably stays on screen as typed while the time is already 12:34. What matters is the value, so I will assert C_DTP_Alarm->time() equals QTime(12, 34) before pressing Return. That works for both the colon and the no-colon spelling. The later check that the row reads "20.12.2019 ~12:34~ Mia" stays as the end-to-end result.